Every command that takes files plus a required -o output repeats the same preamble: split the arguments, check the status, return early on a usage error. The import-po and export-po commands each carry a copy. That handling should live in one place, and each command should only describe its own work on already-parsed arguments, with unchanged behaviour.

Today RunImportPo builds an OutputArguments itself and calls SplitOutputArguments with kUsage. If the status is anything but kExitDone, it returns that status, and only then reads split.files[0] and split.outPath. RunExportPo repeats the same four lines. Each new command of this kind would copy them again, and forgetting the status check would let a command run on half-parsed input. I will turn the splitter into RunWithOutput. It owns the OutputArguments, prints the same usage errors for an unknown option, a missing or repeated -o, and a file count out of range, and calls a run callback only when parsing succeeds. A plain function pointer is enough, because the commands capture nothing.

The import body moves into ImportPo inside the anonymous namespace, so only RunImportPo stays visible, and RunImportPo just forwards to RunWithOutput. ExportPo changes the same way, and the header comment and declaration change to match. I should check for any other callers of SplitOutputArguments. Tests should pin that each usage error still returns its status without running the command, and that valid arguments reach the command with files and outPath intact.